The registry of embedded contract declarations holds only the nine service modules. The freight services WSCargas, WSNFe, WSCTe and WSMDFe are not there yet. Those four share a large body of types, so they need a shared vocabulary that a module can pull in with `uses`. They also need generic type forms and document-style `infos` lines. The tests should prove three things. Every embedded module still parses against the prelude and the shared vocabularies. The module count and order match the registration order. Malformed `uses`, unknown generics and bad `infos` lines are refused with a file and line number.

Today the test walks `embeddedDeclarations()` and skips one file by its path, "namespaces.contract". It assumes every other file is a module. It calls `parseModule` with just the prelude, then pins the count at nine and spells the nine names out literally. Adding vocabulary declarations breaks all of that. A vocabulary file is not a module, so skipping by path would stop working as more non-module files appear. The module parser also now needs the vocabulary table to resolve `uses`. The registry has dropped `moduleNameOf` in favour of `declarationHeading`, which returns the heading word and name. The test should classify declarations the same way, keeping only those whose heading word is "module".

For the expectations I won't hard-code thirteen names again. I'll compare `availableModules()` against `moduleOrder()`, since `parseEmbeddedModule` already enforces that order. The literal count stays at 13 as a guard that the four freight modules actually landed. I'll also check that `vocabularies().keys()` is exactly {"freight"}, so a stray or missing vocabulary shows up. `vocabularies()` is lazily built under the state mutex and reset in `releaseContracts`, so the `Unloaded` fixture should start clean.

The malformed-declaration table gains three cases, each pinned by message prefix and line. "uses nenhum" on line 2 should give `vocabulário desconhecido "nenhum"`. `- A = G<int>` under a types section on line 3 should give `genérico desconhecido "G"`. A document interface with `infos method=5` missing the result on line 4 should report the expected form `infos method=N result=N`. The comparison is a prefix match, so any trailing detail in the message can vary.